One-off payments at a flat rate are taxed on their whole dollars. A 1,234.56 one-off at Secondary Bottom comes out at 151.16 when Inland Revenue's extra-pay method, which applies the rate and the earners' levy to the payment with its cents, gives 151.23. The same happens when a one-off's amount is changed in the grid. Separately, a newly added pay's row in the file should hold that pay's own figures (PAYE, take-home, totals), matching what the window and its tax details show, rather than figures carried over from the last pay.

At present `CalcOneOffPAYE` passes `vb::CCur(vb::Int(Amount))` to `CalcPAYEBySteps`, so the cents are dropped before the rate is applied. Its comment says it does this to match a regular pay at a flat rate. That is the cause of 151.16: 1,234 at 12.25 % is 151.165, which is then cut. A one-off is extra pay, though, and the extra-pay method multiplies the payment itself by the rate and the levy (10.5 % plus 1.75 % for SB). Only the sum is cut to cents: 129.6288 + 21.6048 = 151.2336, so 151.23. I'll pass `Amount` unchanged and leave the stored equation to do the cutting. Regular flat-rate pays in `CalcPAYE` keep dropping cents, so I'm not touching that path. The one-off path is the only one that is wrong.

In this table test the `OneOffAtAFlatRate` case changes to 151.23 PAYE and 1,083.33 take-home. The bug first shows in the dialog's PAYE box, not only in the committed totals, so I want the `OneOff` helper to check that box too. It gets a `shown` argument and asserts `Text1[2]` equals `Money(shown)` before OK is pressed. For the no-flat-rate-type cases the box should show 0, and both of those callers pass that.

The recalculation path needs its own case. After a 1,500 one-off at SB (183.75), typing 1,500.75 into the grid's amount column has to give 183.84, not 183.75 again. That is 157.57875 + 26.263125, which is 183.841875. Take-home is 1,316.91. The dialog should still show 183.75 for the original amount, and that checks the helper's new assertion on a different figure. The calculation tests in the other file pin the harder edges: 1,234.58 cuts to 151.23 rather than rounding to 151.24, a CAE one-off under a dollar still carries tax, and Lump Sum's 12.54 % already includes the levy. The dialog test whose data set has no cutting equation now expects 185.18 for 15 % of 1,234.50.

The second gap is what Add writes. The new pay's row starts as a copy of the last pay, and probably only the window's later write puts the right figures into it. Anyone reading the file before then, or the pay opened again, sees the copied numbers. The fix in modPays works the figures out from the pay's own lines and tax details, within the same transaction that writes those lines. That covers hours, PAYE as the sum of positive tax-detail PAYE, non-tax allowances, deductions, contributions, ESCT, the KiwiSaver credit and take-home. When the PAYE could not be worked out, the row's PAYE stays as it is and take-home follows it.

The test for this is a new parameterised `AddStoresTable`. It calls `Add()`, checks the PAYE and take-home labels, and then opens the database file directly before the window writes anything. For the stored `PAYE` and `TakeHome` it compares against the expected values. For every field in `kTotalLabelFields` except the pay date, it compares against the label's caption read as currency, first asserting the caption is numeric so a bad caption fails clearly. It also checks that the TaxDetails PAYE, after `RoundedPaye`, matches and that its `TaxableAmount` equals the row's `TotalTaxable`. I'll close the file before the teardown assertions. No message box and no error-log report should appear.

For cases I'm reusing the existing data sets so the figures are ones the pay table already establishes. Priya at fractions gives 315.72 and 1,542.70. Aroha with a second line and KiwiSaver gives 1,381.38 and 4,787.67, which exercises contributions and the credit. Priya with taxable allowances gives 380.06 and 1,759.42. Together they touch the payment, tax-detail and contribution lines that the stored figures are summed from.